The C++ sources are not formatted consistently. Calls and declarations break at a narrower width than the rest of the code uses, and continuation lines of long `fatal` messages are indented more deeply than their opening line. The wanted outcome is one uniform layout across the project, with no change in behaviour, so that future reviews show only real edits.

In `compute_model_phase`, two `fatal` messages are built by string concatenation, and their continuation lines sit several columns further in than the first operand. The `tarn_pp_modelphase2` call wraps its arguments well short of the wider line limit the other code seems to target, and so does the `progress_line` call. The other sources show the same pattern in `check_header`, `check_geometry`, the `io_failure` message and the `tarn_pp_satellite_velocities` and `tarn_pp_interpolate_trajectory` declarations. This looks like drift from the formatter settings rather than from any decision about this one function.

I mean to rerun the formatter over the whole tree instead of fixing the spacing here by hand, so every file lands on the same layout. Continuations of a string sum line up under its first operand, arguments fill out to the wider limit, and a call too long for one line puts its single argument on the next line. Nothing semantic may move: message texts, argument order and default arguments must stay identical. The formatter's odd split of `struct sigaction ignore {}, previous{}` needs a quick check, since it is ugly but still valid. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.